The file helpers are too trusting. Reading a path that names a device such as /dev/zero, or a very large file, tries to pull everything into memory. A path with a NUL byte in it quietly reads or writes whatever file the bytes before the NUL name. Writing can block on a named pipe, can write into devices and folders, and a write that fails part-way through (a full disk or a size limit) leaves a cut-short archive. I want reads and writes limited to regular files. Oversized files should be refused with one clear warning. A failed write should leave the old file as it was.

Today readFile already refuses folders, named pipes, missing paths and the empty path, and the test pins that. It does not cover character devices, and there is no bound on size. A read of /dev/zero or of a huge sparse file would grow the output without limit. The path is passed on as a C string, so an embedded NUL silently shortens it. As far as I can tell, writeFile opens the target in place and rewrites it. That is probably why a named pipe can block the open and a device or folder gets a write attempt. An interrupted write also truncates the real file before the new bytes are in.

For reading, I'll check the opened descriptor rather than the name. I open without blocking, fstat, accept only regular files, and compare st_size against a cap, kMaxReadBytes, at 64 MiB. An oversized file fails with a reason the caller can ask for through an optional ReadFailure out-parameter (kTooLarge, kNone by default). It also logs exactly one line, "WARNING: <path> is larger than 64 MiB and was not read." One line matters because callers may retry or loop over many files, and the log should not repeat itself. A path whose length runs past an embedded NUL is refused outright, and pathKind reports such a path as kAbsent. That way no caller treats it as the shorter file.

For writing, truncating in place is the root problem, so I write to a temporary file in the same folder and rename it over the target. Then a failure at any point leaves the old file whole, and the temporary is unlinked on every error path. Before that, the target has to be judged. A regular file, or a link that leads to one, is written. For a link I resolve it and replace the file it leads to, so the link itself survives. The new file takes the old file's mode so a 0600 file does not turn world-readable. A missing path creates a new file. Pipes, devices, folders, dangling links and NUL-bearing paths are refused without being opened in a way that could block. Nothing is ever created through a dangling link. I prefer this over just adding O_NONBLOCK to the existing open, because that alone would still truncate on failure and still write into devices.

The edge cases include the dangling link, where the target named by the link must not appear. Another is the size limit: RLIMIT_FSIZE raises SIGXFSZ, so the write path has to treat a short write or EFBIG as failure and clean up. The sparse file over the cap must be judged by its stat size without reading it. The rename-based write must also leave no stray temporaries in the folder after a successful write.

Callers elsewhere need a look. The archive command now treats refused paths as success with an empty result and no errors, so its test checks that a pipe stays a pipe and that the truncated prefix file is never created. The ZxLogCapture helper is needed to check the warning text.

The tests pin all of this. readFile refuses /dev/zero and a NUL-cut path. An over-cap sparse file fails with kTooLarge and exactly one warning, while a 100-byte file still reads fully. A table-driven writeFile test covers each kind of path and afterwards checks that the pipe, the dangling link and the link to the file are unchanged and that the file's mode is 0600. A forced RLIMIT_FSIZE failure leaves "the old archive" and only that file in the folder. Listings after normal writes show no temporaries.